Today a wait on several sockets reports only that at least one of them is readable, not which one. The caller then has to probe every socket again to find it. Callers, the session receiver among them, need to learn in the same wait which descriptors are ready. That saves the extra calls and lets them skip sockets with nothing waiting.

WaitSockets builds a pollfd array, calls poll, and returns only 1, 0 or -1. The per-descriptor revents that poll fills in are thrown away. A caller such as SocketsWaitReadable, and the session code above it, gets no answer to which slot woke it. It then has to try a read on each slot. Keeping this information is simpler than a second probe, so I'm adding an optional ready output with a nullptr default. Existing callers compile unchanged.

The flags hold whenever poll returns 0 or more. On a timeout they are all 0. A negative descriptor is skipped by poll and reports 0. A close or error sets revents, so it counts as ready, which matches "readable" meaning a read would return something. On EINTR the loop retries and fills the flags again from the next poll. SocketsWaitReadable passes its own array through, and it gets a companion helper for callers that skip the read. A test should check that a quiet slot, a free slot and a timeout all report 0, and that slots with data or a close report 1.